Several tests capture the statements sent to the catalog connection by installing a statement hook by hand, with a captured list, a lambda and a manual reset. In one test a failed assertion can leave the hook installed. I want one shared, scoped way to record statements, and optionally refuse one, that every test uses and that always cleans up after itself.

In aFailedMajorFillLeavesTheSubCategoriesAlone the test sets a hook on m_db.conn() that appends each statement to a local QStringList. It refuses any statement containing ",DETAIL_NO) " so the major fill fails. It then asserts that fill returns -1 and that one statement was sent, and only afterwards clears the hook. If either QCOMPARE fails, the test returns early and the hook stays installed on the connection. The components test has the same pattern without a refusal. I plan to replace this with a scoped recorder in the test support code. A testing::StatementLog holds a pointer to the connection, exposes the recorded statements, and can be told to refuse a given statement. From the call site the second argument looks like the position of the statement to refuse, rather than a substring match. Its destructor would remove the hook. The test helpers also sit in the testing namespace, so m_db becomes testing::OpenCatalog.

With refusal by position, the test has to check for itself that the refused statement is the major fill. So it asserts that the first recorded statement contains ",DETAIL_NO) ". I put the log in an inner block so the hook is gone before keys() queries the work list, and that query still shows that no sub-categories were added. The components test only needs a log without refusal and an empty-statements check.